The HTTP server's session-cleaner shutdown state uses raw standard-library mutex and condition-variable types. Nothing tells the compiler which fields the lock protects, so thread-safety analysis cannot check their use. It should use the project's annotated locking primitives so the stop flag's protection is enforced at compile time.

Right now TCustomHTTPServer holds a std::mutex cleaner_mutex_, a std::condition_variable cleaner_wake_, and a plain bool cleaner_stop_ that the cleaner thread and the shutdown path share. Nothing records that cleaner_stop_ must only be read or written under cleaner_mutex_. Clang's thread-safety analysis therefore can't flag a stray unlocked access. I'll switch the members to the project's Mutex and CondVar, which are probably capability-annotated wrappers, and mark cleaner_stop_ GUARDED_BY(cleaner_mutex_). I'm not just adding annotations to the std types because std::mutex isn't a declared capability, so GUARDED_BY on it would give no checking.

The header then needs core/mutex.h and core/thread_annotations.h in place of <mutex> and <condition_variable>. The implementation file also has to change. Any std::unique_lock or lock_guard, and the cleaner's wait predicate, must use whatever lock and wait API the wrapper provides. Every access to cleaner_stop_, including in the destructor or stop path, must happen with the lock held, or the analysis will reject it. A test should confirm the server still starts and shuts down promptly, which means the cleaner thread wakes and joins when signalled.